The fifth-lane decoder in the bit-slice codec needs to build wherever the codec does. The bulk protocol model is starting to use it to decode 10-output playback, and the codec should not need the `<iterator>` header. Decoded output and restart behaviour must stay exactly as they are.

`FifthLaneDecoder::restart` clears `mHeld` with `std::fill` over `std::begin`/`std::end`, which is the only reason `<iterator>` is included. `decode` copies the held frame into `samples` with `std::copy`. The bulk protocol model is about to hold a `FifthLaneDecoder` and call it from `bulkOut`, and it will reset it on bus reset and on set-configuration. So this codec probably gets compiled in more places, and I want it to lean on as little of the standard library as it can. I can't confirm that every target ships `<iterator>`, and I won't assume it.

The simplest fix is plain loops. `restart` zeros every element of `mHeld` with a range-for over the array, and `decode` copies `mChannels` held values into `samples[f * mChannels + c]`. This matches the old range and destination. `<algorithm>` and `<cstring>` stay, because other code in this file may still use them; that still needs a look.

The behaviour must not change. A test should check that after `restart` the first decoded frame's held channels come out as zero. It should also check that a 10-channel decode matches known output frame for frame, with channel 9 taken from lane 4 of the following half.